Grid columns that have no format of their own are hard to read. A BCD value such as 8925 with five places shows as "8.925,00000", a quantity shows "10,000000", and CNPJ/CPF, phone and CEP values stored as bare digits appear unmasked. Headers show raw field names such as "VALORPARCELA". Cells should read the way users write them: zeros past the second decimal place dropped, real places kept, documents, phones and CEPs masked, and headers shown as captions. Any display format the field sets itself must still win, and values that don't fit a pattern stay as they are.

Today, when a column has no edit mask, `TKxDbGrid::CellText` returns whatever `DisplayTextAt` produces from the source model. For decimal fields that text carries every place of the field's scale. `RebuildColumns` takes the title from `DisplayLabel` and falls back to the bare `FieldName()`. So a dataset without a dictionary, like one built in a test after `SetDictionaryManager(nullptr)`, shows uppercase column names and padded numbers.

I'll fix the text only in the branch where there is no mask, and only when `DisplayFormat` is empty. A format set on the field is a deliberate choice and must stay untouched. For ftBCD, ftFMTBcd, ftCurrency and ftFloat I'll trim trailing zeros after the comma, never going below two places. That keeps "1,2345" and "0,000001" intact while "8.925,00000" becomes "8.925,00".

For ftString columns I'll decide by the column name. CNPJ/CPF/CGC columns get a mask at 14 or 11 digits, FONE/CELULAR/FAX columns at 10 or 11, and CEP at 8. A mask applies only if the trimmed value is all digits and its length matches. So "12.345.678", "ramal 12", a short "0131" and empty cells pass through unchanged. A digit string in an unrelated column like DESCRICAO is never masked.

Titles will go through a shared caption helper instead of the raw name, so "VALORPARCELA" reads "Valor Parcela" and "QTDE" reads "Qtde.". The same captions probably feed other places, since the model header and the required-field validation messages use field labels. Existing expectations such as "CODIGO", "NUMERO" and "CLIENTE" therefore need updating to "Código", "Número" and "Cliente".

The test should build a dataset with no dictionary and one column per case: VALORPARCELA, QTDE, PRECO, CNPJCPF, TELEFONE, CEP and DESCRICAO. It appends three rows that cover the trimming, masking and pass-through cases, including empty cells, then checks every cell through the grid model. It should also set `DisplayFormat` "#,##0.000000" on QTDE, call `ColumnsChanged`, and confirm the six places stay. Finally it checks the first two headers.